When an element fails to insert into the background solid, its partial edits stay in place. Later attempts near that spot start from a worse solid, and in clusters of vertices about 1e-6 apart the solid grows without bound. A failed insertion should leave nothing behind, so the solid can be rolled back cleanly.

The inserter is going to take a checkpoint of the solid and later restore it in place. The solid's own restore paths are being added elsewhere. The VerticesModifier also keeps a vertex_map_ of recorded merges, and that map has to roll back with the mesh, or it would point at vertices that a restore has reverted. Right now the only ways to change it are recording merges and clearing, and clearing bumps vertex_map_generation_ and empties vertex_map_log_. So I am adding saved_vertex_map, which returns a copy, and restore_vertex_map, which takes the map by value and moves it in.

Restoring cannot replay log entries, because consumers keyed on updated vertices could not tell which ones changed back. I am treating it like a clearing instead: drop the log and increment the generation so those consumers rebuild from scratch. A test should check that a restore puts back the saved merges exactly, leaves the log empty, and advances the generation.